Several build-file windows, the lab reagents list among them, each carry their own copy of the loop that hides zero-width columns and sizes the rest from twips. The reagents list also fills its grid differently from its neighbours. It should load and size its grid the same shared way, so all these lists behave alike.

Today LoadReagentList queries Build_File..tbCoLabReagents and returns early if the result is empty. Otherwise it fills grdFormats through modGlobal::FillGridFromRecordset and walks a local six-entry twips array. A zero entry hides the column, and any non-zero entry sets the width through TwipsToPixels. Last, it puts the current cell at 0,0. The same loop sits in the instrument values, reagents machine grid, normal values, microbe list and lab code browser windows. Each copy differs slightly: some test for non-zero and some for a positive value, so a -1 is handled inconsistently.

I will add one shared helper next to MakeListGrid in the buildfile helpers. It hides zero columns, sizes only positive ones, and leaves negatives at their default width. Every caller will use it. The reagents list will switch to buildfile::BindGrid and size columns only when that returns true. BindGrid probably reports false for an empty recordset and probably selects the first row itself, which would keep the old early return and the 0,0 selection; I still need to check that. A test should pin down that the third and fourth columns are hidden, that the others get their twips widths, and that an empty result leaves the grid alone.